The benchmark program keeps several hand-copied versions of the same helpers. The book benchmarks carry their own archive generator and scan timer, and the member list benchmarks carry another scan timer that reports counts as text. A cash journal benchmark is coming, and it would mean a third copy. The shared timing and generation should live in one place, so every group measures scans the same way.

Today `generateMembers` in the shared benchmark support file hardcodes `registry::memberLayout()` and `sampleMember`. The book group has a private `generateBook` with the same loop over `book::pageLayout()`: fill a blank record, append it to a block, and flush the block to the file once it passes 4 MiB or at the last record. Each group also has its own best-of-five `scanTime` that keeps every run's lines alive until the end. The member version reports "failed" as a string when the archive is unreadable. The book version stops the benchmark with `require`. I'll make the support file's loop generic as `generateRecords(path, layout, records, sample)` and keep `generateMembers` as a thin wrapper. I'll also move the book-style `scanTime` into the support file, giving back the line count through a `qsizetype` parameter. The header can forward-declare `store::ListLines` and `store::RecordLayout`, and the source includes their headers.

This changes behaviour for the member list: an unreadable archive now aborts instead of printing "failed". Its `searchTime` and row formatting have to switch to a number, using `.arg(name).arg(found)`. `scanTime` takes a callable returning `store::ListLines`, so `MemberLines` probably has to convert to or derive from it, and that needs a look. While here, I'll lift the registry's `decodeField` into the store as `decodeCp1252`, so a journal scan can reuse it too. A check should confirm that the generated files are byte-identical to before and that the line counts are unchanged.